The border colour swatch only shows a colour and cannot be changed from the window. Users want to pick the border colour with the mouse. Holding the left button on the swatch and dragging anywhere on the screen should sample the pixel under the cursor. A right click should open a colour dialog. Without this, users cannot easily match a border colour to something already on screen.

Right now TColorSwatch only paints: SetColor stores the colour and repaints, and the widget ignores the mouse. I'll add press, move and release handlers. A left press starts a pick, each move while picking asks a pixel source for the colour at the global cursor position, and the release ends the pick. Qt's implicit mouse grab keeps delivering moves and the release to the swatch while the button is held, even outside the window, so I don't need an explicit grab. A right press emits a signal instead of opening a dialog here, because the window owns the dialogs and the custom colours. The pixel source is injectable, defaulting to ReadScreenPixel, so tests can feed colours without reading a real screen.

Edge cases: a click with no move leaves the colour unchanged. Any non-left press ends a pick. When the source returns no pixel, the colour stays as it is. Incoming colours are reduced to plain RGB so that equality checks don't trip over alpha or colour model. Disabled widgets already get no mouse events. Tests should pin each of these cases, plus the signal on right press.